Uncompressed Targa images load slowly. The decoder pulls every pixel from the file one byte at a time. These files should load faster, with exactly the same output as today. That includes files cut short: every byte missing past the end of the data should still read as 255.

For images without run-length packing, read_image loops once per pixel up to total. Each time it calls readStoredPixel, which fills stored one byte at a time, and then writePixel expands that into out. Below that, the stream used to do a getc per byte, and a missing byte became 255. The per-call cost on every byte is what makes these images slow. The stream is gaining a buffer and a readAvailable call that copies as many bytes as remain and reports the count. So I can take a whole row of width × bytes into a scratch vector and fill whatever did not arrive with 255. The existing writePixel still handles the conversion per pixel, so palette and colour handling stay where they are. I loop over height rows; I think this matches total, but that needs a check. The run-length path keeps readStoredPixel, which probably needs adjusting now that byteOr255 is going away.

For edge cases, a cut inside a row has to leave the rest of that row as 255. Every later row then reads nothing and is all 255. A zero width gives an empty row and no reads. Tests should compare the decoded output against the per-byte result for a complete file and for files truncated mid-row and at a row boundary, in both colour-mapped and true-colour kinds.